The flight scene draws the sky dome, terrain and aircraft, but it has no clouds. The general settings already carry a cloud amount and a cloud colour, yet changing them has no visible effect, which makes the sky look empty. The scene should own a field of clouds that follows those two settings. The clouds should drift with frame time around the camera and be drawn after the sky and before the aircraft. They must survive a device reset like the other parts. Drawing the same frame again after a failed present must not make them drift twice.

The scene builds its parts from SceneConfig: sky, terrain, frustum, aircraft libraries, trails and units. Each optional part is created only when its config is present, restored and invalidated with the device, and released in reverse order in the destructor. Clouds should follow the same pattern. I add an optional cloud-settings value to SceneConfig holding count and colour. When it is empty the scene has no clouds at all. SceneApp fills it from general.cloudAmount and general.cloudColour, using the field's own amount-to-count mapping. The scene holds the CloudField in a unique_ptr placed after the frustum, and the destructor resets it after the aircraft and before the terrain. It gets restore and invalidate calls next to the aircraft's, plus an accessor like the other parts have.

Cloud textures are made on the texture device. The scope that publishes that device for the duration of a restore currently lives privately in the model library's source. I move it to the texture header so the clouds can use it too, instead of writing a second copy.

Drift needs care. advanceFrame and render are separate, and render can run again for the same frame after a failed present. If I passed elapsed_ to the clouds on every render, a redraw would move them twice. So I keep a separate cloudSeconds_. advanceFrame adds to it, and render hands it to the clouds and clears it. Frame time still builds up across several advances if a render is skipped. The clouds render after the sky and before the units, centred on the last eye x/z. A test should show that two renders after one advance drift only once. It should also show that a config without clouds leaves clouds() null, and that restore without a cloud texture still works.